The incident history window only lists incidents. For a hang it shows when it started and how long it lasted, but not what people did about it: who acknowledged it, what notes were left, and which restarts were asked for and whether they ran. Operators also cannot leave a note on a hang from this window.

The window should show the selected hang's timeline under the list, with the time, the kind of entry, who did it and the note text. It should start on the latest hang. It should also let an operator send a note through the engine, and say plainly whether the note got there.

The window today has an uptime label, a "down since" label, the 24-hour bar and a seven-column list of incidents. The list is filled from listIncidents over a store opened for reading. If reading fails, the list is cleared and the uptime label says the history cannot be read. Nothing shows what happened inside a hang. The listing now gives each hang line a timeline of acknowledgements, notes and restarts that fell inside it, with author and note text already split out, so the window only has to present it.

I'll put a second, read-only table with four columns under the list (time, kind, who, note). It follows the list's current cell. Below it go a note field, an add button and a result label. The window opens the history for reading only, so it should not append notes itself. The engine is what journals and records incidents, so a note is handed to a sender the window is given. The sender returns an empty string on success, or a message saying why the note could not be delivered, for example that the monitoring service is not running. That keeps the window testable with a plain lambda and leaves the writing to one owner. The note widgets start hidden. Probably they only make sense once a sender has been set, which still needs a look.

Selection needs care. On fill, the row that was current stays selected if it is still in range. Otherwise I pick the latest hang, and since newest rows come first, that is the lowest-index hang row. A row that is not a hang, such as a standalone note, has no timeline of its own, so the timeline must show empty rather than keep the previous hang's rows. On the read-error path the stored listing has to be reset and the timeline cleared too, or stale entries would sit under an empty list.

For sending: a failure answer is shown in the result label and the typed text is kept so it can be sent again. On success the label says "ﾒﾓを送りました。" and the field is cleared. Return in the field sends as the button does, and the field's length is capped at the longest note allowed. The layout gives the list twice the stretch of the timeline, and the window grows from 420 to 560 pixels high to make room.

The test builds a history for application 3 with three entries in the latest hang, which is still running: a hang marker, an acknowledgement by sato and a note "sato: DB の再起動待ち". An earlier ended hang holds a restart by web:bob, which was not run because it was never counted. After the five rows load, the current row should be 2. The timeline should read "確認済み sato" and "ﾒﾓ sato DB の再起動待ち", which shows the author being split from the note text. Selecting row 4 should show only "再起動 (実行せず) web:bob". Selecting row 0, the note, should leave the timeline empty.

For notes, the test types text and clicks the button with the sender answering a failure message. It checks the sender got exactly that text, the label shows the answer, and the field still holds the text. Then it clears the answer and clicks again, and expects the success message and an empty field. The test needs QLineEdit and QPushButton included to reach those widgets by object name.